When running as an ordinary user, SetFileAttributesA fails on a file that is already read-only if the new attribute set keeps it read-only, for example setting 0x27 twice in a row or going from read-only to plain read-only. Any attribute set should work on a file the caller owns, whatever its current read-only state. A failed call should also leave the permission bits as they were. Running as root hides the failure, so tests need to cover the unprivileged case.

Today SetFileAttributesA decides the order from the requested state only. If the new attributes clear FILE_ATTRIBUTE_READONLY, it makes the file writable first, then writes the DOS attribute. If they set it, it writes the DOS attribute first and applies read-only afterwards. That misses the case where the file is already read-only and stays read-only. The extended attribute is then written while the write bits are off, and an unprivileged owner is refused. Root is not, which is why this goes unnoticed. The cause is that the code looks only at where the mode ends up, not at where it starts.

I want a fixed sequence. First make the file writable, computed from the original mode with ModeWithReadOnly(original, false). Then write the DOS attribute. Then move to the wanted mode. I'll replace ApplyReadOnly with a smaller helper that takes explicit from and to modes and skips chmod when they match, so an already-writable file sees no extra calls. If the attribute write fails after I made the file writable, I restore the original bits. Before that I call AttributeFailure so the error it reports comes from the failed write and not from the restoring chmod.

The test should fork a child that drops to uid 65534 when running as root, with the file and directory chowned to that uid. The child cycles through sets that move into, stay in, and leave read-only, and checks each result with GetFileAttributesA. The atomic-replace test's chown also has to become root-only, so the suite still passes when run unprivileged.